When an administrator runs tarnell-deploy on a product whose setup is already running, the run fails with "the package was refused" and exit code 3, along with a misleading abort log line. That makes a busy product look like a damaged package. It should instead end promptly with its own exit code and a clear message saying another run is in progress, so scripts can tell the two cases apart.

Right now, if StartSetup throws, main treats every failure the same way. It prints logger.last_error, logs "Abort while starting the program", and returns kExitPackageRefused with "the package was refused". The per-product lock that a concurrent setup holds makes StartSetup fail, so that case lands on the same path. The state's lock already knows whether it lost the race, so I can ask state.lock.Busy() in the catch block instead of giving StartSetup a new failure channel. When the lock is busy I skip printing last_error, which probably carries the lock's own log line. I log "Setup ended", which matches how a second window ends. Then I complain that another run is in progress and return a new kExitBusy = 5. The other failures keep their current behaviour.

The usage text needs exit code 5 added. The scenario test should pin down five things: exit code 5, the stderr line, the "Another setup of Scenic is running" log line, that no program folder or uninstall key is created, and that installing succeeds once the first run is killed.